The build writes the program's icon into the hicolor icon theme only as fixed-size PNG files. Desktops and file managers that want the scalable form of an application icon get nothing, so at unusual sizes they scale a bitmap or fall back to a generic icon. We want the theme to also carry a scalable SVG of the mark. That SVG must be the very picture the running program paints, not a separately drawn file that can drift out of step. A test should guard that the two stay the same.

Today the icon-files tool takes an output folder, an id and a list of sizes. For each size it writes OUTDIR/SIZExSIZE/apps/ID.png from the same painting the program uses for its window icon. Nothing scalable comes out of it. Because the mark is painted with QPainter through artwork::draw_application_mark, the natural way to get vector output is to hand that painter a QSvgGenerator. The tool then writes OUTDIR/scalable/apps/ID.svg with a 64 by 64 size and viewBox. That keeps one painting routine as the source of truth, instead of keeping a hand-drawn SVG in the tree that would have to be updated by hand whenever the artwork changes.

The risk is that QSvgGenerator does not translate every painter operation faithfully. Gradients, clipping, text or composition modes could come out subtly different or not at all. So the SVG needs to be checked against the real icon, not just against the fact that it parses. In the artwork test I generate the SVG into a QBuffer the same way the tool does. I load it with QSvgRenderer, check it is valid, and render it at 32, 64 and 256 pixels into a transparent premultiplied image. Then I compare it with artwork::application_icon() taken as a pixmap of that size at device pixel ratio 1, converted to the same format. Both images must be the same size.

An exact pixel match would be fragile. The SVG renderer and the raster painter smooth edges differently, and 256 is a size the SVG reaches only by scaling up. So I take the largest per-channel difference over red, green, blue and alpha for each pixel and count the pixels where it exceeds 48. The test passes while that count stays under one fiftieth of the pixel area. That admits edge anti-aliasing but catches a missing shape or a wrong colour over any real area. The failure message prints the count so a regression is easy to judge.

Beyond the test, the test target needs QtSvg linked, and probably the build files need Svg added for the tool too. The SVG also has to be installed wherever the PNGs already go. If the scalable file cannot be written, the tool should report it on stderr and exit with 1, like the PNG path does, so a broken build does not silently ship without it.